The program links directly against the CUPS library. On a machine where that library is missing, it will not even start, and that includes the parts that have nothing to do with printing. It should start and work normally without CUPS. Where CUPS is absent, listing queues should find none. Queue status and default paper should quietly fall back to their defaults. A print job should fail with a clear reason instead of crashing. This matters because the print service is an optional part of many systems, and writing PDFs should not depend on it.

Right now this surface code includes the CUPS headers and calls the library's functions by name. The `Destinos` helper calls `cupsGetDests2` when it is built and `cupsFreeDests` when it is destroyed. `bandejas_da_fila` reads the input slots from the queue's PPD through `cupsGetPPD3`, `ppdOpenFile`, `ppdFindOption` and `ppdClose`. `opcoes_do_trabalho` builds the job's media, orientation, scaling and position options with `pwgMediaForSize` and `cupsAddOption`, and also the tractor-feed slot when one is asked for. `adotar_padroes_da_fila` reads `printer-resolution` with `cupsGetOption`. All of these are ordinary linked symbols, so the dynamic loader needs libcups before any code runs. That is the real cause: the dependency sits at link time, even though printing is only one feature among several.

My approach is to reach CUPS through a table of function pointers that is loaded at run time. I put it in a new header, `print/biblioteca_cups.h`. It has a `libcups()` accessor that returns a `const LibCups*`, or null when the library cannot be loaded, plus an `erro_libcups()` text for the job to report. Each call site goes through that pointer. I could have guarded every call with a weak-symbol check instead. But the deprecated PPD calls would still need headers, and a single loader also gives the filter, the status dialog and `FluxoCups` one shared place to ask. As a side benefit, the `#pragma GCC diagnostic` push and pop around `<cups/ppd.h>` goes away. The deprecation warnings came from calling the declared functions directly, and the code no longer does that.

In this file, `Destinos` keeps a `cups` pointer and only fetches or frees the destination list when that pointer is non-null. With no library it reports zero queues and `achar` finds nothing. `bandejas_da_fila` now takes a `const LibCups&`, so its caller must already have checked the pointer. `opcoes_do_trabalho` returns 0 options when the library is absent. That is harmless, because `FluxoCups::iniciar` then fails with `erro_libcups()` and the job reports the reason. The `adotar_padroes_da_fila` hunk starts below its early `return`. I expect that return fires when `achar` finds no destination, which always happens without the library. If so, `d.cups` cannot be null where `cupsGetOption` is called, but I still want to confirm that guard before relying on it.

There are edge cases I care about. `FluxoCups`'s destructor used to call `cupsFreeOptions` unconditionally. It now frees only when `opcoes_` is non-null, because only the library can have allocated that array. An empty option list leaves the pointer null, so skipping the free is correct there as well. The pointers' types still come from the CUPS headers, so `cups_dest_t`, `ppd_file_t` and the `CUPS_HTTP_DEFAULT` and IPP enum constants must keep resolving through the new header. That means the headers are still needed at build time, just not the library at run time.

Other places need the same treatment. `papel_padrao_da_fila` and `FluxoCups` are one, and so is the filter's `papel_do_trabalho`, which should fall back to the report's paper or the default. The status dialog's `situacao` should answer "Pronta" untouched. The build must stop linking libcups and instead link whatever the loader needs, which I still have to check.

For tests, with the loader forced to fail, queue listing should return nothing, `papel_padrao_da_fila` should return an invalid page size, and starting a job should fail with the library error and not crash on destruction. With the library present, the job's options should be the same media, orientation, scaling, position and InputSlot values as before.